Text inputs built from panel descriptions accept any character, but some texts (such as the analyser's password) are stored as single bytes. Typing accented letters or other non-ASCII characters there produces values the analyser cannot hold. Panel files need a way to restrict such inputs to printable ASCII.

Today buildString makes a QLineEdit, sets its text and optional max_length, and commits on editingFinished. Nothing limits which characters can be typed. The password-change and version panels that are now being wired in probably have fields whose text goes to the analyser as single bytes, so anything outside printable ASCII would be mangled. I want the panel description to opt in per field with a boolean key, "ascii", defaulting to false so every existing input behaves as before. The key also has to be listed in the loader's comment of supported keys.

A QRegularExpressionValidator with [\x20-\x7E]* is the simplest fit. It blocks bad characters as they are typed or pasted and still allows an empty field. Filtering at commit time would silently change what the user sees, which is worse. The validator is parented to the edit so it is freed with it. It does not check the initial value set through setText, so panel files should give ASCII defaults. A test should build an ascii input and confirm that typing a non-ASCII character such as é is rejected while space and tilde are accepted.